Two files split channel names into lower-case words using nearly identical hand-written loops. The only difference is which characters count as part of a word. The duplicated splitting should live in one shared place, so that fixes and behaviour stay consistent. Each caller should keep its own character rule: ASCII-only in one file, any script in the other.

Today `Words` in this file lowers the name and walks its characters. It appends ASCII letters and digits to a running word and flushes that word at any other character. A non-empty final word is flushed at the end. `NameWords` in the other file has the same loop, except it accepts any `isLetterOrNumber` character. Two copies of the same loop invite drift. A fix to one, such as its handling of trailing separators, easily misses the other. I'll move the loop into a shared `SplitWords` in a new header, `name_words.h`, and have it take a predicate. Each caller then passes its own character test. I prefer this to one function with a mode flag, because the predicate keeps each rule visible at the call site.

The shared function must keep the current behaviour. It lowers the whole name before testing characters, which matters for the ASCII predicate since it only accepts lower-case letters. Runs of separators produce no empty words. Leading and trailing separators are ignored. Tests should cover "Pan/Tilt Speed", which gives pan, tilt, speed. Accented or non-Latin letters should split words under the ASCII rule and stay inside words under the any-script rule. Empty and separator-only names should give no words. The new header and source probably also need adding to the build.